In the switches toggle test, the table of cases is hard to read. The formatter breaks the noise blanker, noise reduction and speech processor rows across four lines each, while the attenuator, break-in and vox rows stay on one line. Each case should sit on one line so the table lines up and can be scanned and compared at a glance. The formatter should keep that layout on later runs.

The test builds a `cases` array of `Case` entries. Each entry holds a toggle function, a pointer to an `App` int member, and two `Strings` lists: the clips and commands expected when switching on and when switching off. The attenuator, break-in and vox rows fit within the column limit, so they stay on one line. The noise blanker, noise reduction and speech processor rows are longer, so clang-format splits them into four lines each. The speech processor row has an extra "PL;" in its on list, which makes it the longest. The mixed layout hides the parallel structure the table exists to show.

I could shorten the rows, for example by aliasing the member pointers or building the string lists elsewhere. That would add indirection just to satisfy the formatter. I'd rather turn formatting off around the array only and write each case on a single line. The loop and everything else stay under clang-format. The on and off contents must stay exactly the same, including "PR01;" followed by "PL;", so the test checks the same behaviour as before. Running the formatter afterwards should leave the block untouched.